The shared test helper that gives each test a throwaway folder has confusing names: the call that builds a file path inside the folder is called "File", while "Path" returns the folder itself as a filesystem object. Test code reads wrongly because of this. I want clearer names for the helper and its two calls, used the same way across every test file, with no change in test behaviour.

Today each test makes a `CTempDir`, calls `dir.File("name")` to get a string path inside it, and in the strace save test calls `dir.Path().string()` to get the folder for a regex. So "Path" means the folder and "File" means a path, which is backwards from how the code reads. `File("missing/w.bin")` also shows that the call only joins names and makes no file. I want the per-file call to be named for what it returns, a path, and the folder call to be named for the folder and to return a plain string, so the strace regex can concatenate it directly. Renaming the class as well keeps old and new spellings from both compiling while the move is in progress.

This is a rename, so the helper's definition probably needs the change too, and every call site in the header, buffered-file, round-trip, library-bytes, file-writer/reader and syscall tests has to move together, or the build breaks. While editing the library-bytes tests I will also give `ReferenceLibrary` and `EmptyLibrary` names that say what they check. There is no new behaviour to test. The whole suite should build and pass unchanged, and the strace test should still match the folder's `openat` line.